Today the simulated cameras only ever give clean, well-formed replies, and the fault set stops at things like buffer-full, ack-only, split and late completions. That leaves controllers untested against what real cameras do on a bad day. A completion can be held back until the next command arrives. An error can follow an ACK. An answer can come back empty, cut short, without a terminator or with a bad nibble. Unsolicited network-change and infrared reports can land around replies, and stray bytes can follow them. I want these selectable as named faults and chatter, behaving the same on the serial line and over the network.

Right now every camera reply goes straight to queueReply, or to queue for the ACK and completion of a Done. Data answers are assembled inline as header, 0x50, data and terminator. The split fault is the only thing that reshapes a reply. take hands back bare pairs of destination and bytes, and record logs every byte it sees. Nothing can wrap a reply in extra messages, tell the network side which bytes are noise, or end an exchange with a flood.

I'll funnel every camera reply through a single cameraReply. It can put chatter before the reply, such as a network change or an infrared key report with the keys taken in turn. After the last piece of an exchange it can add a stray chunk, a stale 50 0F answer or another network change. The extras are queued with the same camera and axes as the reply. That way, when a move is interrupted, its completion's chatter is pulled forward along with it, and IF_Clear drops both together. Each queued emission carries a Piece tag: Reply, Last or Stray. take turns that tag into an Outgoing with a stray flag and an "ends exchange" flag. The network server needs these, and on the line an exchange that ends while strayForever is set marks the chain endless. The split fault still goes through queueReply, but only for replies with no camera attached. All randomness comes from generators seeded by the chatter seed, so a run can be repeated.

Held completions get their own held list instead of a long due time in pending. A due time alone would still let the completion go out by itself, and the point of this fault is that it leaves only when the next frame arrives. releaseHeld runs before the frame is handled, separately for line frames and direct ones. This way nothing that frame does can take the completion back. completeInterrupted and dropCompletions have to walk held as well as pending.

The answer faults need some exceptions. Error-after-ack applies only to commands, byte 1 equal to 0x01. It skips IF_Clear, which is answered with a completion and no ACK, and it skips anything camera.refusal already refuses, so genuine errors still come through. Bad-nibble touches only answers carrying at least four bytes of data, and never the device-type inquiry, whose answer is in whole bytes. Short-answer cuts anything longer than a byte down to a single 0x02. Unterminated-answer pads with zeros up to MAX_FRAME and never adds a terminator.

The periodic network change needs nextDue to report nextLineChange or nextNetworkChange. Otherwise the serve loops would sleep through it. scheduleNetworkChanges sends one message however long the wait was and counts the next period from now. A stray flood can run to megabytes, so record keeps only the first KEPT bytes of anything longer than twice that and notes how many it dropped. The constructor now takes a Model and passes it to each camera, and clientArrived consults the model for the network change on connect. The network server, the command-line options and the shared test helpers all change to match.

Tests should pin down each named fault byte for byte, both on the line and as datagrams or the TCP stream. They should check that a held completion appears only after the next command and that IF_Clear discards it. They should also check that chatter lands before or after the reply as configured, and that the same seed gives the same bytes.